When the administrator edits his own user row, for example to change his password, saving writes the Active box's state back. If another writer has stored an ACTIVE value other than 0 or 1 (2, say), that value still admits him at login, but saving his own row does not respect it. He should never be able to deactivate himself this way, and saving his own row should leave him able to log in.

Right now StoreUser sets entry.Active straight from chkActive->isChecked(). On the administrator's own row that box is locked, so its checked state only mirrors how the stored value was read, not a choice he made. A stored 2 is still a mark that admits at login, and I want saving that row to leave him able to log in whatever the box shows. When the box is disabled and a stored row exists (editedID not negative, taken from CurrentRow()), I derive Active from stored->Active != 0. Otherwise I keep the box's state. I key on the box being disabled rather than on comparing IDs with the current user, because the locked box is exactly where the user cannot express intent. New rows (editedID < 0) have no stored row and still use the box.

The existing test ownRowKeepsNameAndMarks checks that ACTIVE equals 1 afterwards, which is too strict once a stored 2 may be written back as nonzero. I turn it into a data-driven test over stored ACTIVE 1 and 2. Each case sets the value directly, changes the password, saves, and checks that FindUser admits him with the new password and a nonzero Active, and that his role stays 1.